Statement-format detection turns away real OFX files that banks produce. A file beginning with a UTF-8 byte-order mark, with leading spaces or blank lines, with trailing spaces after "OFXHEADER:100", with the whole SGML header run onto one line, or starting straight at "<OFX>" is reported as unknown. An XML statement with "<OFX>" but no OFX processing instruction in its header is also missed. Detection should accept these common shapes and still reject lookalikes, such as lowercase tags or text before the header. Detecting a file should also read only a bounded amount of it, so a huge or unusual file costs little to check.

Today DetectFormat returns Qif for a .qif extension. Otherwise it opens the file and uses ReadLine to skip to the first non-empty line. That line must equal "OFXHEADER:100" exactly or start with "<OFC>" to count as SGML. If it starts with "<?xml", the code keeps reading lines, possibly the whole file, until one contains " OFXHEADER". So a byte-order mark, a leading space, a trailing space, a single-line header or a bare "<OFX>" start all fall through to Unknown. The XML case has no cap on how far it reads.

The cause is that detection is line-based and matches exact strings. Bank files do not respect line structure in the header, so lines are the wrong unit here. I would rather read a fixed head of the file, 64 KiB, into a string and work on a string_view. I strip one UTF-8 byte-order mark, skip ASCII whitespace, and then test prefixes. "OFXHEADER:", "<OFC>" or "<OFX>" means SGML. "<?xml" followed somewhere in the head by " OFXHEADER" or "<OFX>" means XML. Prefix tests stay case-sensitive, so "ofxheader:100" and "<ofx>" remain Unknown. So does "x OFXHEADER:100", because only whitespace may come first. A head that is empty after the mark, or a file that holds only a mark, is Unknown.

Another option would be to keep ReadLine and trim each line. But that still misses one-line headers and does nothing about the unbounded XML scan. Reading a bounded head handles both. Once DetectFormat no longer uses ReadLine, the function goes away, along with its declaration and the <istream> include in the header. The ReadLine test goes too. Whether anything else calls ReadLine still needs a check across the project before I delete it.

The head reader should first check is_regular_file with an error_code, so a directory or a missing path gives an empty string, and therefore Unknown, instead of a read error. It then reads in binary and resizes to gcount. Since the XML markers are only searched within the head, an XML file whose " OFXHEADER" and "<OFX>" both lie past the first 64 KiB becomes Unknown. I accept that bound on purpose. The header doc comment needs rewording to describe the new rule.

The tests should pin down each case. These files must now be SGML: a leading byte-order mark, leading blanks and spaces, a trailing space after the header value, a one-line header, a bare "<OFX>" start, and a byte-order mark followed by CRLF and "<OFX>". A file whose XML header is followed by "<OFX>" before any processing instruction becomes XML, and so does one with a byte-order mark and a UTF-16 declaration. These must stay Unknown: lowercase forms, a stray prefix, a file holding only a byte-order mark, and an XML file whose "<OFX>" starts after 70000 spaces.